Today, on a workstation with no printer, the "You have no windows printers!" message pops up as soon as the print choices open. That happens even when the user only wants a file, PDF or screen report. The printer destination is also disabled. The message should appear only when the user actually picks the printer, and only once per run, so that printer-free output is not interrupted.

Right now BuildPrinterList in WorkstationConfig builds the list once. When the list comes out empty, it calls showPlain with the no-printers text. PrintChoicesModel::open calls BuildPrinterList every time the dialog opens, so the warning is tied to opening the dialog rather than to picking the printer. open also sets printerDestinationEnabled from printersInstalled(), so the printer choice is greyed out. I want BuildPrinterList to show nothing. A separate SayNoPrinters on WorkstationConfig will show the message, guarded by an m_noPrintersSaid flag so it appears once per run. The flag belongs on the config, which lasts across dialog openings, and not on the model.

In PrintChoicesModel, the printer destination stays enabled. chooseDestination(Printer) and chooseExistingFileAnswer(Printer) each call SayNoPrinters when no printer is installed and return without changing the selection. The no-printer note stays. Tests should pin down that opening and building the list show nothing, and that two SayNoPrinters calls show exactly one message with the same text. They should also check that choosing the printer twice shows it once and leaves destination at None, and that the existing-file printer answer leaves existsAnswer unchanged.